Reindexing pending search entries is slow even when little or nothing is pending. The query that picks up pending messages seems to scan every message up to the watermark instead of just the pending ones. I want the cost to track the size of the pending set, so startup and catch-up stay fast on large archives.

reindexPending returns early when the search_pending table does not exist. Otherwise it joins search_pending to messages on m.id = p.message_id, filtered by p.message_id <= watermark_, and for each row it rewrites that message's entry in the search index inside a transaction on index_. The filter applies to a column that equals messages.id through the join. So SQLite's planner can choose messages as the outer loop, ranging over ids up to the watermark, and probe search_pending for each one. On a big archive with an empty or tiny pending table, that means walking most of messages for nothing.

I want search_pending to drive the loop. Without changing the schema or adding an index, the simplest lever is SQLite's rule that the left table of a CROSS JOIN stays the outer loop. Turning the JOIN into a CROSS JOIN forces that order, and the ON clause keeps the results identical to the inner join. I'll leave a comment explaining it, so nobody "simplifies" it back. A test should check that pending rows at or below the watermark get reindexed, and that rows above it are skipped, exactly as before. A check on the EXPLAIN QUERY PLAN output that search_pending is scanned first would also help.